After a stop request, a lock wait treats every holder outside the process as a script: it gives way after about a second, and later waits give way at once. A second station of this program recording into the same folder, on this PC or on another PC over a network disk, is such a holder. So a stopped pass can lose its last records because a neighbouring station is writing at that moment. Another station should be waited for as a port of this process is, up to the same long limit. A script keeping the folder should still hold up the exit only briefly.

Today `ProcessFolders::Wait`, after a termination request, tells holders apart through `lookAt`. It reports `Inside` when a thread of the process holds the folder or the system gave no clear answer. It reports `Outside` when the lock is refused to our own descriptor and to every waiter's descriptor. An inside holder is waited for until `g_insideHolderLimitMs` runs out, ten minutes by default. An outside holder gets only `kTerminationGrace`, after which `keptOutside` is set and later waits give way at once. Another kxmp station lands in `Outside`, so it is handled exactly like a script's flock(1). That is wrong for a holder that keeps the folder only while it writes one record.

For a station on this PC I can ask the system who holds the lock. /proc/locks lists FLOCK entries by device as major:minor in hex and by inode. Waiter lines begin with "->" and carry an extra field, so they fail to match. I take the listed pid and compare its /proc/<pid>/comm with our own comm. Matching by name rather than by executable also counts another copy or another version of the program. That pid check is racy: the lock can pass on between our tries and the read of the list, and the list can show nobody or ourselves. So `lookAt` retries the tries and the lookup a few times before it falls back to `Outside`.

A station on another PC sharing a network disk is not in our /proc/locks at all. What it does show is that it writes. I record the folder's mtime and ctime while it is held outside, and treat a change seen at a later look as recording. A change is also noticed at the first look after the holder lets go. The folder's `recording` flag then makes an outside holder count as a `Station` until it keeps the folder unchanged for a two-second window, above one slow record. A script that merely holds the lock changes nothing and still gets only its grace. When a wait finally gives way to a true outside holder, the flag is cleared.

Extending the grace for every outside holder would be simpler, but a script keeping the lock would then hold the exit for ten minutes. Using the program's own clock for the limit is also wrong, because an emulated site's virtual time would end a port's wait early. I read the time once per look through a fault-seam clock instead, so a test can step it. A station past the limit returns `kKeptOutside`, so its message says another process keeps the folder, but it does not set `keptOutside`. The fast path for a folder already marked `keptOutside` must not give way if the holder now turns out to be a station or is flagged as recording. In that case it falls through to the normal wait.

Looks now happen at every poll after the request, not only after the grace. I need them during the grace so that stamp changes are tracked early. A consequence is that a script that lets go within its grace is seen and the lock is taken.

Tests fork children to play scripts, and a forked child keeps the test binary's comm, so it would now look like a station. Those helpers must rename themselves with prctl, to "flock" for instance. The tests should pin down several things. A wait for a port or a station goes on through ten minutes and no longer, checked with a clock that jumps 30 s per look and a holder released at 9.5 or at 10.5 minutes. A script holding the folder for a moment is waited for and the lock is got. A lingering script still makes the wait give way.